A native method registration keeps one shared argument count, data word and error flag for the call that is running. When a handler runs script code that calls back into the same registration, the inner call overwrites that state. When control returns, the outer handler reads the wrong argument count or data word, or sees an error that was not its own. Handlers that nest through script code, including through CallBack, must each keep their own call state, so that parameter checks and error reporting stay correct at every depth.

Today CVmRegisterClass keeps m_argCount, m_callData and m_error as plain public members. Whatever starts a handler writes them, and the handler and its caller read them. The header already promises that parameters and the return slot survive a nested run, because the value stack never moves. Those three fields get no such promise. If Outer runs the script function MID, and that script reaches Middle and then Inner on the same registration, each inner call overwrites the count and data word. When Outer resumes and calls CheckParam(3), it is checking against Inner's count. A failure inside Inner can also leave m_error set, and Outer then reports it as its own.

I want each call to own its state for as long as it runs. I will group the three fields into one private CallState and add a small RAII CallScope. Its constructor saves the current state, installs the new call's count and data with a clear error flag, and its destructor puts the saved state back. An RAII guard is better than having each entry point save and restore by hand: it also restores on early returns, and it gives the caller a single Ok() to check. I considered a separate stack of call states, but it buys nothing, because the C++ call stack already nests exactly as the handlers do.

Making the fields private breaks every direct access, and that is intended. Subclasses and the call paths have to switch to ArgCount(), CallData() and FailCall(). Every way into a handler, CallBound and the name-based path, needs to open a scope. To support that I will add CallByNameWith, so that a call by name can carry its own argument count. Code that wrote m_argCount before a call by name probably needs to move onto CallByNameWith, and that is worth checking. CallScope is non-copyable so that a copy cannot restore the state twice.

The test should nest handlers three deep through script, with one link going through CallBack. Each handler should read its parameters and re-check the count after its nested run returns, for example Outer(1, 2, 7) giving 127. A second test should show that an error in an inner call is reported once, as that call's message, and does not reappear as a failure of an outer call. The new ErrorTexts helper can collect the error lines for that check.